The fingerprint test for noctavel --fingerprint currently insists that every CPU level from 1 up to the detected one produces a different fingerprint. That is stricter than what noctavel-batch needs, because levels whose arithmetic gives the same bytes can safely share a fingerprint and join into one clip. The test should still require that each level is named correctly and is stable across runs. It should only demand distinct fingerprints where the arithmetic really differs, namely between the SSE and SSE3 levels.

The test runs the tool at each level from 1 to `detected`. For each level it checks that the reported level matches, and that a second run with other options (`--nct-y 3 --anime --threads 3`) gives the same hash. It also puts every hash into a map keyed by hash and fails if one is already there. The result is that any two levels sharing a fingerprint fail the test. That happens whenever two levels have kernels that add in the same order, even though identical fingerprints are correct then: they mean the parts join. The real need is narrower. Levels that group additions differently must not collide. As far as the test can state, that pair is SSE (level 1) and SSE3 (level 2).

I'm replacing the hash-to-level map with a level-to-hash map, `hashOf`, and dropping the per-level uniqueness assertion. After the loop I assert that level 1 and level 2 differ, but only when `detected >= 2`, because a machine that tops out at level 1 has nothing to compare. The stability check per level stays, and so does the check that the automatic run matches the detected level. I'll also reword the header comment so it says the fingerprint must tell apart levels whose arithmetic differs, not all levels. Whether higher levels also differ is probably a fact about the kernels that the test shouldn't guess.